When converting an .xmdf file with -tmax, which asks for the time of peak, the tool does not pick up the "Time of Peak" datasets in the Times folder. It treats the request like an ordinary time and searches the Temporal datasets. So -type h or -type v with -tmax does not yield the peak-time grid, and -typeAll gives the wrong set. With -tmax the run should convert only the matching Time of Peak datasets: levels for h, velocities for v, all of them for -typeAll. When the file has none, the run should stop with a clear error saying so, not a failed time search.

Today `xmdf_select_datasets` resets every export flag per file and then marks datasets by `-typeAll`, by `-type` through `selectByType`, or by id/folder/path. Unless the dataset was named directly, it then chooses between the "Temporal" folder and "Maximums" (when the time is the 99999 sentinel) and works on from there. Nothing there recognises the time-of-peak request. `o.time` carries the `kTimeOfPeakRequest` code, so the run goes down the Temporal path and hunts for a time the file never holds. The answer actually lives in the Times folder, which the catalogue already indexes through `f.nPeak`, `f.peakIndex` and `f.peakCode`. Each peak code is `kTimePeakLevel` or `kTimePeakVelocity`.

I'll work out one flag up front, `peakTime`, from `o.timeGiven && isTimeCode(o.time, kTimeOfPeakRequest)`. I'll branch on it in two places. The first is at type selection. `selectByType` matches the type against the ordinary datasets and prints "Specified ... not found", and neither is right here. So a new `selectPeakByType` maps "h" and "v" to their peak codes. It announces "Processing scalar type data for Time of Peak h/V", exports the scalar catalogue and then narrows it.

The second place is after the `namedDirectly` check. There `keepOnlyPeak` clears the export flag of every scalar that is not a peak dataset of the wanted code, and of every vector output, because time of peak is scalar only. Then I `continue` so the Temporal/Maximums logic never runs. A peak code of 0 means "any peak dataset", which covers `-typeAll`. Directly named datasets stay outside this filter, as they already skip the folder logic.

Filtering after the fact, rather than teaching `selectByType` about the Times folder, keeps the peak rule in one place. It also works the same whether `-typeAll` or `-type` set the exports. Building a `std::vector<bool>` sized `nDatasets + 1` keeps the 1-based indexing. Each `peakIndex` entry is range-checked before use, so a bad index is ignored instead of overrunning.

Edge cases need care. A type other than h or v with -tmax gives code 0 from `peakCodeOf`, so `selectPeakByType` returns without exporting anything. The later `keepOnlyPeak` call with code 0 then leaves nothing exported. A file with no peak datasets, or none of the requested kind, ends the same way. For all of these, `anyExported` is false and `noPeakDataset` stops the run, naming what was missing. That is "Time of Peak h" or "Time of Peak V" for those types, "of type X" for another given type, and a generic "time of peak dataset" otherwise. The error names the file and mentions -tmax. `EXITS()` ends the run, matching how the other selection errors end.

Tests should pin down several cases. `-type h -tmax` exports exactly the level peak dataset, and `-type v` exactly the velocity one. `-typeAll -tmax` exports every peak dataset and no vectors. An unrelated type such as d with -tmax ends with status 1 and the "time of peak dataset of type d" message. A fixture with no Times folder ends with the matching error. I should also confirm that the output names for these datasets come out as the names code expects for the Times datasets, for example `_times_Time_of_Peak_h`, and that one name per dataset is produced.